MergeDevMode reads the caller's dmSize and dmDriverExtra before it checks that a caller buffer of known length is long enough to hold them. When a tiny buffer is passed, this reads past its end. Such buffers should be refused and the target left untouched.

Today MergeDevMode returns TRUE for a null caller and FALSE for a null target. When callerBytes is nonzero, it compares dmSize plus dmDriverExtra against callerBytes. That check already reads both fields, so a buffer shorter than the end of dmDriverExtra is read out of bounds before any refusal can happen. The fix is an earlier guard. If callerBytes is nonzero and below offsetof(DEVMODEW, dmDriverExtra) plus sizeof(WORD), the function returns FALSE. offsetof needs <cstddef>. A callerBytes of 0 still means "size unknown" and keeps its current behaviour, so callers that pass no length are unaffected.

The test in MergeOfShortAndBrokenCallers should allocate each buffer to exactly the stated length, so that any read beyond it shows up under the sanitizers. It fills the buffers with 0xFF and uses sizes of 1, 64 and 71 bytes, all below the size fields' end. For each size it expects FALSE and a target byte-identical to the defaults.